The TGA loader's early check, which refuses a header that claims a bigger picture than the file's data could hold, is not tied to what the data can actually encode. It should refuse a file exactly when the data after the colour map is too short to fill the picture, raw or run-length, and accept every file that could fill it.

Right now TgaLoadFromBytes hands codec::PlausibleSize the size of the picture to be allocated, a needed byte count (pixels for RLE, pixels times pixelBytes for raw), the data left after the colour map, and a factor of 64 for RLE. That factor probably assumes a two-byte packet, which only holds for one-byte pixels. The comment itself says a packet of 1 + pixelBytes bytes gives at most 128 pixels, so wider pixels need proportionally more data. I would rather state that minimum directly than tune a generic ratio. For RLE the least data is the pixel count rounded up to whole packets of 128, times 1 + pixelBytes. For raw it is pixels times pixelBytes. The file is refused only when that least count exceeds the data.

Width and height come from the header, so pixels stays well inside uint64 even after multiplying by at most 1 + pixelBytes. I don't think a checked multiply is needed here, unlike the PSD path, which I am reworking the same way. A zero pixel count gives a least of zero and passes. A test should check each case at the boundary. A raw file exactly pixels times pixelBytes long loads and one byte less fails. An RLE file made of full 128-pixel repeat packets loads and the same file one byte short fails. Both should be tried with several pixel widths and with a colour map present.